The curve-area benchmarks today only time the curve editor painting on its own. Nothing measures what a real window frame costs while audio flows and the spectrum keeps moving: the grid, the analyser and the curve editor drawn stacked together, with the analyser's path rebuilt every frame. We need such a measure, both with the curve editor drawn from its cached image and with it stroked anew. It should tell us whether caching the curve pays off and how much the moving spectrum costs, now that the analyser's repaint behaviour is being reworked.

The benchmark file has a case, CurvePaintUnchanged, that paints the curve editor alone with a fully configured curve. It checks that an unchanged paint does not recompute the curve. That tells me what a static frame costs. It says nothing about the common case while audio plays. In that case the analyser's timer rebuilds its path and triggers repaints of the whole stacked area, so the grid and the curve editor get composited again each time. The analyser's repainting is being made conditional on visible change. A benchmark of the full moving frame is the number that matters for judging that work and for deciding whether the curve editor should be buffered to an image.

I'll add a second anonymous-namespace block with a helper, feedNoise. It fills a stereo block of Analyzer::fftSize samples with seeded random noise, runs it through engine.Process, and calls analyzer->update, over a few frames, so the analyser holds a real spectrum. The benchmark builds a TrellaDSP at 48 kHz, applies configureFullCurve, and activates the EQ. It stacks an EQCurveGrid, the engine's analyser and an EQCurveEditor in a plain parent component, mirroring the window. The argument toggles setBufferedToImage on the editor, so both variants come from one body. I turn off fillSpectrum and roundedSpectrum so the path cost stays the plain stroked line. I'd rather paint the parent with paintEntireComponent into one RGB image than paint each child separately, because compositing is part of the real cost.

To force a path rebuild each iteration, I nudge analyzer.decay with a small wobble that wraps around, and feed the same seeded noise again. Both happen inside PauseTiming/ResumeTiming so only the paint is timed. The wobble keeps the smoothed levels shifting, which matters because the reworked analyser may skip a repaint when the curve moves less than a visible amount. Creating the Graphics inside the loop and calling ClobberMemory keeps the drawing from being optimised away.

The analyser belongs to the engine but is parented here. I remove all children before the area is destroyed, so the analyser is not left pointing at a dead parent. The GUI initialiser must outlive everything, so it is declared first. This is a measurement rather than a correctness test. The existing tests elsewhere cover the analyser's repaint rules and the knob-panel behaviour.